Converting GIFs can destroy the user's old output. If a run fails on a GIF it cannot decode, or the user stops it, the output bin is left half-written and no address list is written, so the old bin and list no longer match. The save dialog also accepts an output name whose bin or address list is one of the GIF files being converted. I want any run that does not finish to leave the old bin and list exactly as they were. Refuse such names with a message naming both files, and let callers see how the run ended.

Right now `GifRun::ChooseOutput` hands the dialog's answer straight to `picture::ChooseOutputName`, with no check against the inputs. In `Step`, a decode error, `StoppedRun` or `picture::Stopped` clears `m_running`, and the bin keeps whatever frames were appended. On the last GIF it calls `output::WriteAddressList` on `m_outputName` with the memo lines. So the bin is written in place as frames arrive, and the list is written on its own at the very end. Any early end leaves a new partial bin next to the old list. `ConvertFrame` also throws away the `WriteResult` from `m_bin->Append`.

The picture run is gaining the same guarantees, with `picture::RunOutcome` (Succeeded, Failed, Stopped) and `kConvertOk`, so I'll reuse those rather than invent GIF-only ones. On the final step I'll hand the memo lines to `m_bin->Commit`, so the bin and the list go into place together. Whether the run Succeeded or Failed depends on `m_bin->Committed()`. I still need to check that the bin object stages its writes and offers `Commit` and `Committed` as I expect. A private `End(outcome)` will clear `m_running`, record the outcome and reset `m_bin` on every exit path. I expect resetting it to throw the staged data away on failure or stop, which needs confirming. I'll keep `Append`'s result in `m_lastAppend` and expose it, and add `Outcome()`. `Begin` resets both, with the outcome starting as Stopped so that a run that never ends reads as not succeeded.

For the name check, I'll work out the bin name with `output::OutputBinName`, and its list with `output::AddressListName`. Both go with the inputs into `CheckOutputsApart`, and its `Error` text is shown as the message, returning BadName. The check runs only for a present, non-empty answer. A cancelled or empty answer still goes to `ChooseOutputName` unchanged. `inputs` gets a default of an empty vector so existing callers still build. Those callers should still be updated to pass the GIF paths, or the check does nothing.

Tests should cover these cases. Choosing a name whose bin or list equals a listed GIF gives BadName and a message. A GIF that cannot be decoded leaves the old bin and list byte-for-byte, with `Outcome()` Failed. A Progress that returns false leaves them too, with `Outcome()` Stopped. A full run replaces both, with `Outcome()` Succeeded.